Printing the current page can go wrong without any warning. A queue that is not accepting jobs takes the page and nothing comes out. A queue whose default orientation is landscape turns the page. The user should be told plainly when the print server refuses a page, and should get it printed portrait.

This header declares the print-job helpers. Today it only has ColourJobOptions and SetJobOptions. PrintCurrentPage sets portrait on the QPrinter, but the print system takes orientation from the job's options alone, so a queue that defaults to landscape still turns the page. Nothing ever asks the server whether the queue accepts jobs, and nothing checks whether the job went through. A refused page just disappears. I'll declare three things. PortraitJobOptions returns an explicit orientation option, which is sent the same way as the colour mode. QueueRefusal asks the server about one queue before painting. LastJobRefusal reads the server's last error right after the painter ends, before anything else speaks to the print server and overwrites that error.

Both refusal functions return the server's own words, or an empty string when there is no problem or the server cannot tell. An empty result means printing carries on as before. The caller then shows a message built from that text. The printer name may carry an instance after "/", so the implementation has to strip it before building the queue URI. If the queue is not accepting jobs and the server gives no message, the implementation should fall back to the state reason, and then to a generic phrase. Printing to a file must skip both checks. A test should pin down three cases: a rejecting queue yields a non-empty reason, an accepting queue yields an empty one, and the job options for a landscape-default queue carry portrait.